When talking to an MTK logger, the program treats any PMTK001 acknowledge of a PMTK182 command as the answer to whatever it is currently waiting for. If the acknowledge of an earlier command, such as the last memory read, arrives late, it is taken as confirmation of the next command, for example "turn on logging", even though that command was never acknowledged. A command should only count as done when the logger acknowledges that same command.

Today take_sentence turns any sentence that starts PMTK001, has 182 in the second field and 3 in the last field into Answer::Done. It never looks at the field that names which sub-command is being acknowledged. ask and erase only set expect_ and clear arrived_. So a late "$PMTK001,182,7,3" left over from a memory read wakes up a waiter that sent "$PMTK182,4*..." and reports success. The logger acknowledges every command the same way, so the sub-command field is the only thing that tells one acknowledge from another.

Under the mutex, where expect_ is set, I also record which sub-command is outstanding in a new member, done_for_. A small helper pulls it out of the command text: it checks for the "$PMTK182," prefix, then takes everything up to the first comma or asterisk. That way "$PMTK182,4*21" gives "4". If the prefix is missing it gives an empty string. The Done branch then requires f[2] to equal done_for_. When the acknowledge has fewer than four fields, f[2] is already the status, so I keep accepting it as before. erase sends kEraseCommand directly rather than through ask, so it has to set done_for_ the same way. I put done_for_ into the header next to expect_. Doing the match in the parser is simpler than having each caller throw away stale Done answers after the fact.

The test should use an emulated logger that answers "logging on" with only a stale "PMTK001,182,7,3" and then drops the line. The run must fail with "Turn on logging: COM port read error" and must produce no track points, which shows the stale acknowledge no longer counts.